Three benchmark files each silence the loaders' console output on their own, using two copies of a stdout-muting struct plus one hand-written dup/dup2 sequence in the image benchmark. The muting should behave the same everywhere and be maintained in one place, so any fix applies to all benchmarks.

Today BM_LoadImage flushes stdout, dups fd 1, points it at /dev/null for the timing loop, then flushes again and restores the console by hand. The devNull descriptor stays open until the end. The world and OBJ benchmarks each carry an identical QuietStdout struct that does the same work in its constructor and destructor, and closes devNull right after the dup2. So there are three copies of one idea, and they already differ slightly. I am moving QuietStdout into a shared BenchSupport.h that the three files include. The image benchmark then declares a QuietStdout before its loop instead of swapping descriptors inline.

The scoped object restores the console when the function returns. This covers every way out of the function, which the inline code does not, and the benchmark table still prints to the terminal. Both flushes matter. Lines already buffered must reach the console before the swap, and loader lines must land in /dev/null before the restore. After the move I should check whether each file still needs its own fcntl/unistd includes or can rely on the header. A quick check should confirm the load messages disappear while the results table still prints.